Several source files, including the frame-pattern helpers, are not laid out the way the project's formatter now lays them out. Short functions are split across lines that would fit on one, and long lists wrap at odd points. Running the formatter creates noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In this file, sequencesOverlap loops over a braced list of probe numbers, from 0ull through 1000000ull, and wraps that list early. isNoFile is a single return expression spread over three lines even though it fits within the line limit. The formatter, probably with a wider column limit than the code was last formatted with, puts isNoFile on one line and refills the probe list so that 10000ull ends the first line. The other files get the same treatment: one-line bodies are joined, ternaries and erase calls are rewrapped, and requires-clauses move to the column of the template head.

I am not touching any tokens. The probe values stay the same and keep their order. The isNoFile checks for "-", "pipe:" and "fd:" stay the same. This is whitespace only, so I do not reorder or clean anything up by hand. The correct output is whatever the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.